The NRC 2001 ration summary report still shows its cost column as "Cost, Cent" no matter what money the open problem is priced in. The heading should name the problem's own currency and read as a cost per day, the way the NASEM evaluation window already does. As it stands, anyone pricing feeds in something other than cents is shown a wrong unit.

The caption line built by rationSummary joins the ingredient-name, DM, as-fed and %DM headings and then ends with a fixed " Cost, Cent". I am changing that tail to " Cost, " + currency + "/d", taking the currency from the evaluation result, so the caller has to supply it. The evaluation window should pass the active problem's currency, the same value that drives the price column caption ("Price,\r\n<currency>/kg"). I am not hard-coding "$" because the NASEM window already uses the problem's own currency, and the two windows should agree.

In these summary-section tests the result is probably built with "$" as its currency. The caption assertions therefore change from "Cost, Cent" to "Cost, $/d". The line-width expectation of 95 for the "Cost" line stays as it is. That holds even though "$/d" is one character shorter than "Cent", but a longer currency code would make the line longer. A window-level test should set a non-dollar currency such as TL, check that the report has "Cost, TL/d", and check that "Cent" appears nowhere.